The solver paint test reaches into solver windows through public data members, the function-choice combo `funzt` and the elementary step control `sposta`. The test should stop depending on those fields being public, so the windows can keep their controls private while the paint comparisons keep working.

Right now the test reads `window->funzt` to decide whether a solver has a function choice. If it does, it sets the index to `shot.function` and calls `aggiornaClick`. It also calls `elementary->sposta->stepUp()` `shot.steps` times. Both rely on public member pointers. The windows are being reshaped around a `TopicWindow`/`SolverFrame` split, and the frame no longer carries slot or class name. So I want the controls reached through one narrow seam instead of raw fields. The `solver_controls` header gives accessor functions `funzt(window)` and `sposta(elementary)` that return the same widgets, and the test only switches to calling those.

I keep the null check, because some solvers have no function choice. I keep the `qobject_cast` to `ElementarySolverWindow`, because only those windows have `sposta`. I should still check that the accessors return nullptr in exactly the cases the fields did. Otherwise the comparison of the recorded picture with the window's surface would quietly change.